Every handler that changes a note, contact or calendar event repeats the same steps: stamp the modified time, store the record, answer -10000 with the store's problem on failure. Each script file also keeps its own copies of the Outlook error numbers. Collect both in one shared place so the handlers stay consistent.

Right now each setter and mover, such as setNoteProperties, moveEvent, makeAttendee, setContactProperties and setPicture, sets record->modified to context.now. It then calls context.store.updateRecord and returns kErrorGeneral with lastProblem() when that fails, or its own answer when it succeeds. That answer is a null descriptor for property changes and an object specifier for moves and new attendees. Each file also declares its own private copies of whichever of kErrorNoSuchObject, kErrorCannotCoerce, kErrorGeneral and kErrorFileNotFound it uses, in an anonymous namespace. The copies match today, but nothing keeps them matching.

I'll move the error numbers into the shared header as inline constexpr, so every file sees one definition. I'll also add storeChangedRecord(context, kind, record, answer), with the answer defaulting to Descriptor::null(). Putting the answer in a parameter, not returning a bool, lets every call site become one return statement, including the ones that answer with a specifier. The helper has to live outside the anonymous namespace so the other files can call it. kErrorSyntax stays local to this file. Tests should check two things. A failed store still answers -10000 with the store's message. A successful move or new attendee still answers its specifier, and the modified time is updated.